The window's sync only knows about passwords. Accounts that were set up from the command line to sign in through the browser have no password: what the keyring holds is their sign-in. When such an account syncs from the window (either when asked or in the background), the window still asks for or uses a password, and the sync cannot work. The window should sync these accounts with the sign-in kept in the keyring. If no sign-in is kept, it should not open a browser by itself. When the person asked for the sync, it should tell them that running zarvoth --sync-setup signs in again and that nothing was lost.

Right now Form1x::startSync reads the set-up state and takes the user name from it. It then either runs the sync with the password already held in sync_->password or prompts for one, and runSync always builds the job with module->newSync(fileSystem_, user, password). The set-up state can now record that the account signs in through the browser, and the sync module offers findSignIn and newSignedInSync for that case. The window uses neither, so a browser-signed account ends up on the password path, which cannot work for it.

In startSync I plan to branch early with syncing::rememberedSignIn(*state), before the password path is reached. The keyring key is the user plus the host of state->bookUrl, so I take the host from QUrl(bookUrl).host(). findSignIn answers asynchronously. While it runs I set sync_->running and disable MnuSyncNow, so a second start is not possible. Its callback captures a QPointer to the window and returns early if the window is gone. It then clears running and re-enables the menu, and returns if sync_->exiting was set in the meantime, because an exit should not start a sync. If no sign-in is found, I show a message only when how is SyncStart::Asked. A background start stays quiet, in the same way the password prompt is kept out of the background. The window never starts a browser sign-in itself. That belongs to --sync-setup, which is also what the message tells the person to run.

I could have threaded the sign-in through runSync's parameters. Instead I store it in sync_->signIn and sync_->signInHost and call runSync with an empty password, so runSync's shared progress and status handling stay as they are. runSync chooses newSignedInSync only when sync_->signIn is set. It passes only the refresh token, since the access token gets renewed as it runs out, and resets signIn right away so a later password sync never picks it up. Passing the host lets the module keep a rotated refresh token. The header for rememberedSignIn has to be included.

Tests should cover three things. A remembered-sign-in account with a kept sign-in should sync without asking for a password. With nothing kept, an asked sync should show the message while a background sync shows nothing. Finally, the window closing, or an exit starting, while findSignIn is pending should not start a sync.